The scene-text parser loses information and has gaps. Comment lines anywhere in the file all go into one header list, so their position relative to records is lost and a rewrite cannot put them back. A list that holds several inline shaders keeps only one of them. Pathological input can nest blocks without limit. When the input is incomplete, the error does not say that it ran out early, so a caller reading a live stream cannot tell "wait for more" from "malformed". An unreadable file gives a vague error, and callers cannot get at the raw bytes. All of this should be fixed.

Right now Document::comments collects every "//" line in order, without the line break, and nothing ties a comment to where it sat among records. Value has a single shared_ptr<Block> block for a Shader or inline ShaderRef, so a list with several inline shaders has nowhere to keep more than one. ParseError only carries an offset and a message. parse and parseFile are the only entry points, and parseFile's failure text is not specified. I want to keep comments as the header only, meaning the lines before the first record. Any later comment line becomes a Statement with keyword "//" and one String argument holding the whole line, "//" included, without the break. That keeps order inside any Block without adding a parallel structure. I'm also writing down that "#print" and "#error" carry their text as one String argument, so both kinds of statement are described the same way.

For lists I add std::vector<Value> shaders, one entry per inline shader element, in order, with the kinds still recorded in items. On a single inline shader, text then holds the kind. Nesting gets a hard cap, kMaxNesting = 256, which covers blocks, inline shaders and lists together. Deeper input is refused with a ParseError rather than risking stack exhaustion. ParseError gains a truncated flag, set when the input ends where more was expected, so a live-stream reader can retry later. readInput is split out so callers can read a file or "-" (standard input) once and parse it themselves. parseFile should report offset 0 with the path and the system's reason.

The parser, the writer and any consumers of comments probably all need updating. Tests should pin these down: a header comment versus a mid-file comment; a list holding two inline shaders keeping both, in order; nesting one level past the cap being refused; a cut-off input setting truncated; a garbage token not setting it; and a missing file's message naming the path.